The keys.cfg reader only splits lines on LF, trimming a trailing CR, so a file saved with old Mac CR-only line endings reads as one long line and most key bindings are lost. keys.cfg should accept LF, CRLF and lone-CR endings, as Config.cfg is meant to.

ReadBindings currently walks the text with find('\n'), slices each line, and pops a trailing '\r'. LF and CRLF files work, but a CR-only file has no '\n', so the whole file becomes one line. Only the first '=' on it is looked at, and at best one mangled binding comes through. Config.cfg, the hit-box reader and TTextFile each split lines by their own rules, and those rules differ. So I am moving all of them to the shared NextLine helper in core/TextLines rather than patching one more hand-written loop to know about '\r'. ReadBindings then becomes a loop that advances a position through NextLine until it reaches the end of the text.

The rest of the loop stays the same. Lines without '=' are still skipped, and empty lines fall into that case. I still need to check that NextLine consumes a CRLF pair as a single break, so no phantom empty lines appear, and that it handles a last line with no ending. A test should load the same bindings written with LF, CRLF and CR-only endings and expect identical results. That mirrors the updated Config.cfg load test.